The layout of the ChaCha input block is written out by hand in several places. The four constant words, the key words, and the split of words 12–15 into counter and stream halves appear as raw indices and literals in state setup, in the per-lane slow refill, and in the AVX2 and AVX-512 kernels. These copies can drift apart without anyone noticing. The layout should have a single definition that every reader and writer of the block shares, and the generated output must not change.

Right now init_chacha fills words 0–3 from a local kSigma table. It loads the key into words 4–11, zeroes 12 and 13, and loads the nonce into 14 and 15. set_stream_param writes indices 12 + 2*param and 13 + 2*param, and refill_wide rebuilds the 64-bit counter from words 13 and 12 by hand before adding 4. The lane refill in the walk code repeats the same constants and offsets. The SIMD kernels use raw offsets 4, 8, 12, 13 and 14. A change to the layout, or a mistake in any one copy, would quietly break the match between scalar and wide output.

I'll move the layout into one shared header. It holds the constant table, the named word offsets with the key word count, and a pair of little-endian 64-bit helpers, get_u64 and put_u64. Every site then uses those names. Counter and stream each become one put_u64 call instead of two 32-bit stores. set_stream_param keeps its early return for param greater than 1 and maps 0 to the counter word and 1 to the stream word. An index formula like 12 + 2*param would also work, but naming the two halves says more. The kernels still read the counter as two narrow words. put_u64 has to keep storing two 32-bit words rather than one 64-bit store, so the existing store-forwarding comment in the kernels stays true. I'll check the helper does that. The refill kernel is now chosen through the simd_dispatch header, so this file includes it.

A test should pin the keystream bytes for a fixed key and nonce against known ChaCha8 output. It should also cover a counter that crosses the 32-bit boundary in refill_wide, so the carry into word 13 is checked. Finally, the scalar lane refill and each supported wide kernel should give identical blocks for the same state.